The soak test drives the editor window by reaching straight into its public members: the grid, Clear All, hardness and palette menu items, the drawing canvas and the stage document with its undo history. The window is being reworked so that these are no longer public fields; the document becomes private and editing moves into a separate controller. The soak test must keep running the same random actions and checks without depending on those fields. It should find each control by the name the window gives it, the same way the undo tests do.

Today the soak class picks a random action from a roll and often goes through fields of the window. It calls menu(w_.grid, ...), menu(w_.Alldelate, ...), menu(w_.showHardness, ...) and menu(w_.colorDialog, ...) for the menu actions. It sends mouse and key events to w_.Picture1, offset by its ClientOrigin. It reads the undo stack from w_.Stage->History(), both for the undo/redo key action and for the invariant that the history never holds more than StageDocument::HistoryLimit steps. canvasMatches reads the grid and showHardness check states and compares w_.Picture1->Image() against either RenderStage or FreshRedraw.

The window is changing under this. Its document is becoming a private stage_, the canvas signal wiring moves into an EditingController, and every control now gets an object name: "Picture1", "Label1", "Timer1", each menu item's name, and "Stage" for the document. The menus are also built from a table of entries, and an entry's field may be left empty, so a menu item need not be kept in a member at all. Any test that names w_.grid or w_.Stage will stop compiling or will lose its hold on the control.

I could keep the fields public, or make the test classes friends, but that ties the tests to a layout the window is trying to shed. The undo test already looks things up by name, with lookups for the canvas, for an item by name and for the document. I will use the same lookups here, so both suites reach the window the same way and depend only on the object names the window header promises. Where those helpers live, probably a shared test helper or the fixture, still needs a look so that this file pulls them in.

The lookups add a runtime failure mode that the fields did not have. A misspelt name gives nothing back, and the first call on it crashes instead of failing to compile. So the names I pass, "grid", "Alldelate", "showHardness" and "colorDialog", must match the entries exactly, odd spellings included. In send, the target comparison now does a fresh canvas lookup each time. A grabbed popup still wins over the canvas, and only the canvas gets the ClientOrigin offset, as before. The palette paths that fall back to reopening through the colorDialog item go through the same lookup.

Much of the class stays as it is. The roll thresholds, the palette handling through OptionDialog1's Label2, Hardness and Command1_0, and calls like w_.brickTable(), w_.ScheduleRedraw() and w_.Timer1_Timer() stay unchanged. Those members are evidently still reachable, so only the fields that are going away get replaced.

The soak run itself is the test. With a fixed seed it should do the same actions and reach the same verdicts as before. The canvas must still match the render or the fresh redraw after every step. Slot 480 must stay unwritten, and the history count must stay within HistoryLimit when read through the document lookup. Each lookup should also be shown to find something; a check that they are non-null at start-up would turn a renamed control into a clear failure instead of a crash partway through a long run.